The program's engine-client wrappers live in a namespace, vantrell::engine, whose name clashes with the global engine namespace of the COM interfaces. Every mention of an engine interface has to be written as ::engine::... to get past the clash. The wrappers should move into a namespace whose name does not collide, so plain engine:: names the interfaces everywhere.

ComShellEngine sits in vantrell::engine, and so do ComShieldMonitor and ComToolEngine. Inside anything under vantrell, an unqualified engine:: finds the program's own namespace before the global one. That is why the header and its callers spell the interfaces ::engine::_LoadingEngine, ::engine::_Monitor_Engine and so on. The leading colons are easy to forget. Forgetting them gives confusing lookup errors, or it picks the wrong namespace when a name exists in both.

I'm renaming the wrapper namespace to vantrell::engine_client. Adding more ::engine qualifications or aliases would be the other route, but that keeps the trap in place. After the rename, engine:: inside vantrell probably resolves to the global interface namespace, because nothing named vantrell::engine is left. I still need to check that nothing else declares that namespace. Everything else that touches the old namespace has to move too: the .cpp for ComShellEngine, ComShieldMonitor, the ShieldAlerts members and constructor, and the tests that name engine::ComToolEngine. Nothing should change in behaviour. The build is the real test, and the existing tests should pass untouched apart from the name changes.